The insert, update and delete statements for an editable table are written out by hand in several places: the archive record table, the field table, and the master list. Each copy differs slightly in quoting, case and layout. A fix to one copy can easily miss the others. I want every table to get its statements the same way from its table name, column list and key column.

Today recordStatements reads the table's columns from the database and keeps only plain names matching the identifier pattern. It then builds three statement texts itself. Each column name is wrapped in double quotes, the parameters are `:NAME`, and update and delete match on `ARCHIVE_RECORD_ID = :OLD_ARCHIVE_RECORD_ID`. The form's field table setup builds the same three statements again for SYS_ARCHIVE_FIELD_TABLE, without quoting and keyed on FIELD_NAME. The master table does it a third time. I will move all of these onto one shared SetTableStatements(updateSql, table, columns, keyColumn). Here that means only filtering the column names and passing ARCHIVE_RECORD_ID as the key.

The comment above the filter still promises that each name goes in quoted. So I still need to check that the shared builder quotes column names the way this function did. I also need to check that it forms the key parameter as `OLD_` plus the key column, because the update and delete here depend on `:OLD_ARCHIVE_RECORD_ID`. The field table callers used unquoted names before. Quoting them is probably harmless for plain uppercase names, but that is worth confirming against the database in use. A test should build the statements for a table that has one non-plain column. It should check that this column is absent from all three statements, that the remaining names are quoted with `:NAME` parameters, and that update and delete match on the old key parameter.